The transmissions table in the UebermittlungenSeite window shows the Kz83 amount as the raw stored string, not as a formatted monetary amount. The column should display a properly formatted amount, so that users can read the transmitted tax figure clearly and it looks like amounts elsewhere in the app.

In UebermittlungenSeite::Aktualisiere each Uebermittlung becomes a row of QTableWidgetItems. The last column takes u.Kz83 unchanged, so the user sees whatever string was stored, probably a plain decimal in the ELSTER data format rather than a localized amount. The text export of the history, HistorieAlsText, has the same problem with its "Kz83" suffix. I want both to go through the same amount formatter, FormatiereBetrag from transfer/Anmeldungsansicht.h, so the GUI table and the text history agree with the submission view. That is better than a second local QLocale conversion here.

I include that header in both places and wrap u.Kz83. I still need to check how FormatiereBetrag handles an empty Kz83. The text export skips empty values, but the table calls the formatter for every row, so empty must give an empty cell. Negative amounts and values with no decimal part also need checking. A test should feed one history entry with a known Kz83 and assert the formatted cell text, plus one entry with an empty value.